Importing a large table is slow because every record read is a separate read call on the file, and across a million records those calls take most of the import time. Sequential record walks should be much faster. Results must stay byte-for-byte the same, and records that another program appends during a walk must still show up.

Right now ReadRecord computes PageAddress(n) and calls ReadRange for exactly recordLength_ bytes, so a sequential walk makes one system call per record. I want one larger read that fills a buffer with the records that follow, and then I serve the next records from that buffer. I will keep a window in TPagedFile itself (buffer, start, byte count, next expected record) rather than caching in each caller. The size comes from SetReadAhead, which defaults to 0 so other files behave as before. TDbfFile opts in with 64 KiB. The window capacity is rounded down to whole steps of max(pageSize_, recordLength_). Below two steps, the window is skipped.

A record comes from the window only if it is windowNext_, lies fully inside the bytes that one read actually returned, and ends within knownFileSize_. Any other read refills the window from that position, so records are never pieced together from different reads. A short read still returns what the file gave. The window has to be dropped on open, on close, and when page size or header layout changes. It must also be dropped in CurrentFileSize, because that is how a walk looks for appended records. Tests should cover sequential and random reads, a truncated last record, and appends that appear mid-walk.